Every failure in the library surfaces as the same exception type, and only the message says what went wrong. Callers reading images from files or memory can't tell a missing file from corrupt data, an oversized image, a bad setting or an allocation failure without parsing text. They need a stable, machine-checkable category on each thrown error.

Today `Error` is a thin `std::runtime_error` built from a message string alone, and every throw site passes only text. With image reading now part of the API, with its pixel limit and damaged-JPEG leniency, callers want to react differently to a file they cannot open, content that is malformed or beyond a limit, a setting out of range, and running out of memory. I add a small enum carrying those four kinds and make the constructor require one. I don't add a subclass per kind, because a single type with a `code()` accessor keeps existing `catch (const Error&)` working and lets callers switch on the kind. Making the code mandatory means every throw site must now pick one. That covers the detector option checks and the `ImageView` checks as InvalidArgument, and the failed image allocation as OutOfMemory. The reader's sites probably need the same treatment.

The distinctions a test should fix sit at the edges. A missing path must be FileAccess. Non-image bytes must be BadData. A valid PGM over `max_pixels` must also be BadData, because that is a limit the content passes. A `max_pixels` of 0 must be InvalidArgument, since it is the option that is wrong. Each case should also keep a non-empty `what()`. I'm also stating that messages do not name the file, because the caller already knows which file it passed.